A share's recycle-bin retention rule file is named from the share name exactly as typed. Samba treats "Docs" and "docs" as one share, yet each spelling gets its own rule file. One share should map to exactly one rule file, whatever case its name is written in.

Today recycleRulePath walks the share name byte by byte. It keeps letters, digits and "-" and turns every other byte into "_" plus two hex digits, so the case of each letter carries straight into the file name. Samba compares share names without regard to case. If a user sets the recycle bin on "Docs" and later changes or removes it as "docs", a second rule file appears, or the old one is left behind with its retention still in force. The fix is to lower-case the name before encoding. I do it inside recycleRulePath rather than at each caller, so every writer and remover of the rule file agrees.

The header comment needs the same explanation. Encoding still happens after lower-casing, so "_" stays encoded and the hostile-name cases keep their current outputs. The isalnum test runs on the lowered bytes, so those results are the same too. A test should pin down that "Docs" and "docs" give the same path, alongside the existing encoded expectations.